When the dashboard closes or goes offline while a pop-up choice list is showing, the list disappears and its delegate never gets an answer. That breaks the promise that the delegate hears exactly one answer. It should hear -1 then, including when the list sits covered under another modal screen.

Today the choice list tells its delegate only through dismissWithAnswer: a tapped index, or -1 for a tap beside the list. If the dashboard closes or goes offline, something else dismisses its modals. The list leaves without going through dismissWithAnswer, so the caller waits forever. I hook viewDidDisappear. There I move delegate_ out and answer -1. Moving it out means a later dismissSelf from a still-held button reaches no delegate. That holds if dismissWithAnswer already takes delegate_ by move, which I should confirm. If presentingViewController() is still set, the list is only covered by another modal and will come back, so I return early. The hard case is a list covered by another screen when the dashboard is torn down. It never disappears on screen, so viewDidDisappear may not fire. For that I add a destructor that answers -1 if delegate_ is still there.

The header comment and the test file header need the new promise. Tests should cover three cases: closing the dashboard, going offline (checking that a later dismissSelf adds nothing), and closing while the list sits under a TestPage modal. Each case should record exactly one -1.